Two gaps in the core engine need closing. First, when the admin-rights check cannot run at all, Connect should refuse with the same "run as administrator" message the user gets when rights are missing, and the engine should stay stopped. Second, stopping the core should give it the full grace period before force-killing it, even when a coarse timer fires a little early. The helper that checks whether a process is alive should also lose a redundant extra check. Each of these should be covered by tests.

The refusals test covers two cases today. One is a false admin answer, which yields the Russian "run as administrator" message. The other is a hysteria2 URI with no password, which yields the unsupported-protocol message. Nothing covers a fake admin checker that fails outright. I am adding a checkFails column that sets m_admin->fails, plus a row "admin check cannot run" with admin set to true and the check failing. That row expects the same admin message and expects isRunning() to stay false. The row pins down that a failed check never counts as consent, even when the answer field says yes. The fake probably needs a `fails` member, and the engine's handling of a thrown or failed check still needs a look.

On the stop side, stop() awaits QProcess::finished once for stopGrace. A coarse timer can fire early and make it look as if the core ignored terminate(), so the core gets killed while it is still shutting down. The engine side will loop on elapsed time with a QElapsedTimer. It will return true once the process is gone or NotRunning, and false only when the whole duration has truly passed. The same helper then covers the wait after kill().

In the test helpers, processAlive checks both kill(pid, 0) and a /proc/<pid> entry. The /proc part adds little, because a zombie still has its /proc entry and kill(0) still succeeds on it. processRunning already answers the separate "live and not a zombie" question through /proc. So I am reducing processAlive to the kill check alone. The tests that use these helpers probably keep the same results.